The benchmark programs each carry their own copy of the same helpers: a prompter that shows no dialogs, and a console reporter that records per-run times and then prints each measured benchmark's time as a ratio to its baseline, with a goal and a "MISSED" marker. The copies have already drifted. One ratio printout skips a zero or negative baseline and the other does not. The prompters also return different default answers. I want one shared version that every benchmark uses, so the output and checks stay identical and new benchmarks need no more copying.

Right now this benchmark file defines a NullPrompter in its anonymous namespace. Its message() returns Answer::Cancel, input() returns nullopt, chooseColour() returns -1, and the file and folder methods return empty strings. It also defines a RatioReporter derived from benchmark::ConsoleReporter, which stores GetAdjustedRealTime() for every RT_Iteration run in a map keyed by benchmark_name(). A free function, PrintRatio, loops over the sizes 1000, 10000 and 100000. For each size it looks up "measured/n" and "baseline/n", skips the size if either is missing or the baseline is not positive, and prints the ratio against a goal. The acceptance benchmark has almost the same code. Its prompter answers Answer::Yes, and its ratio loop is written inline for 1000 and 10000 with a hard-coded 1.5 goal and no check on the baseline value.

The underlying problem is copying. The two files already disagree on the baseline guard, so the acceptance benchmark could divide by zero where this file would skip the row. Every new benchmark would make a third copy. The ratio format string and the "MISSED" rule also belong in one place, so that the summaries from all benchmark programs read the same.

I plan to move both helpers into a shared header, benchsupport.h, under a bench namespace. There, printRatio becomes a member of RatioReporter. It takes the label, the measured and baseline names, the goal, and the list of sizes. The size list has to be a parameter because this file uses three sizes and the acceptance benchmark uses only two. Making it a member fits better than keeping a free function that reaches into the reporter's map. NullPrompter gets a constructor argument for the answer that message() returns, with Cancel as the default. That keeps this file's behaviour unchanged, and the acceptance benchmark can pass Answer::Yes. I considered a boolean or two separate prompter classes, but passing the Answer directly is the simplest option and states the intent plainly.

Here I keep the sizes in one local initializer list, {"1000", "10000", "100000"}, and pass it to all three printRatio calls. The labels, benchmark names and goals (4.0, 2.0, 1.5) stay as they are. The map and its local include can go from this file. Whatever still needs <string> and <cstdio> keeps them. The header itself needs to include <map>, <string>, <vector>, <cstdio>, the benchmark header and the Prompter declaration. I still need to check that the build target for each benchmark can find benchsupport.h on its include path.

On edge cases: the shared printRatio should keep the guard that skips a size when either entry is missing or the baseline is zero or negative. This file has that guard now, and the acceptance benchmark probably gains it by sharing the code. A benchmark that was filtered out on the command line just produces no row, which is how both files behave today. Because the size list is passed as a braced list of C strings, the parameter type has to accept an initializer_list of const char*. That covers both the stored local and the inline literal.

For checking, I would confirm that both programs still build and that the summary lines keep the same width and wording: "%-26s %7s QSOs: %6.2fx (goal %.1fx)" followed by "  MISSED" only when the ratio exceeds the goal. The acceptance benchmark's line should now print its goal as "1.5x" through the same format. A benchmark that depends on the prompter's answer should behave the same as before, with Cancel here and Yes in the acceptance benchmark.